Several source files no longer match the project's formatting style. Some lines in the setup test run past the column width the rest of the code keeps to: the `EXPECT_FALSE(SetParam(...))` check and a few rows of the limiting cases table. A couple of other files have similar drift in call wrapping and trailing-comment alignment. The goal is for every touched file to be exactly what the formatter would produce, with no change in behaviour or test data, so that later edits do not carry unrelated whitespace noise.

The setup test file has a few long lines. One is the check that `SetParam` rejects `ParamRef{Param::OutputBand, 12, 0}`. The others are the "band fields above" and "in range stays" rows of the `LimitingTakesEachFieldToItsRange` table. Each of these is over the width the surrounding code respects, probably the formatter's column limit of about 100. Most other rows in that table are short enough to stay on one line. The drift most likely comes from hand edits made without running the formatter afterwards.

I want the result to be exactly what the formatter produces, not a hand layout of my own. If I guessed at the wrapping, the next formatter run would undo it. For the table rows that are too long, the formatter puts each aggregate member (name, ref, input value, expected value) on its own line, aligned under the opening brace. The "a shelf" and "mix gains" rows were already split across two lines by hand, so they get the same one-member-per-line treatment for consistency. Short rows stay as they are. The `EXPECT_FALSE` call breaks after its opening parenthesis and puts the whole argument on the next line.

Other files drifted in the same way and get the same treatment. In the `DispatchResult` struct, the trailing comments on `index` and `ref` need to line up with the one on `layout`. In `MainPage`, the `ChangeWord` call in `OnInputListSelected` and the `feedbackIndex` ternary in `UpdateMic` need re-wrapping. In `OutputStrips::ApplyToChannel`, the signature now fits on a single line, and the `ChangeWord` calls need re-wrapping. Fixing all of these together keeps later diffs free of formatting noise. The rest of the project probably deserves a formatter pass too, and that still needs a look.

Nothing semantic moves. Every literal in the cases table, every `ParamRef` and every value must stay identical. The edge I watch for is accidentally changing brace nesting in those double-brace `ParamValue` initializers while re-wrapping. No new test is called for. The existing setup tests should pass unchanged, and the formatter should report no further changes for these files.